The phrase index opens every phrase source by building a database-style connection and table object, the same route the main window uses for its grid. Indexing and searching only need a file's field names, its row and field counts, and the text of each cell. Routing them through the connection layer ties this code to window-side plumbing. Its field-name matching also follows its own case-insensitive rule rather than the phrase catalogue's. I want the index to read each source file directly, match field names the way the catalogue does, and keep its behaviour otherwise: same cells, same caps, and unreadable files still reported as skipped.

Today `PhraseIndex::open(source, connection)` takes an `AdoConnection` from its caller. It sets the connection string from `BuildConnectionString` on the source path, wraps it in an `AdoTable`, and calls `setActive(true)`. Any exception text goes into `m_skipped` and the function returns null. After that it works only on the underlying `jet4::Table`. It collects column names into `file.fields` and finds the Japanese column by running the local `fieldIndex` over those names with `PhraseCatalogue::fieldName(LanguageField::Jap)`. It caps `fieldCount` at `MaxFields` and records `rowCount`. `read` and `scan` each create an `AdoConnection` on the stack just to pass it in. Then they index `rows.cell(row, field)` with unsigned indices.

The connection and table objects add nothing here. They exist so a grid can bind to the data. The index only needs a read-only view of one file: names, counts, and cells as UTF-16 views. The data-source code is moving to a richer row object with `fieldCount`, `fieldName`, `fieldIndex` and per-row texts, so there is now probably a proper phrase-table type I can read from a path directly. I use that type: `PhraseTable::read` on the source path, still encoded with `toLocal8Bit`, wrapped in a `unique_ptr`. `open` then needs only the source number, and `read` and `scan` lose their connection locals.

One option is to keep `AdoTable` and just stop passing the connection around. That still builds a connection string for a plain file read and keeps the index tied to the window's data layer, so I drop it. For the Japanese column, I ask the table for `column(LanguageField::Jap)` instead of matching names myself. The table then decides which field is the Japanese one, and the grid and the index cannot disagree. I keep the local `fieldIndex` helper for whatever else in the file uses it. Its comparison changes to `PhraseCatalogue::sameFieldName` so that name matching follows one rule.

The existing edge behaviour must carry over. A file that fails to read still adds its error text to `m_skipped` and yields null, so `read` returns early and `scan` continues with the next source. The `cellBase` arithmetic from the previous file's rows times fields stays as it is. `fieldCount` is still the smaller of the table's count and `MaxFields`. The table now reports counts as `int`, so I cast to `std::size_t` before the `min` and to `std::uint32_t` afterwards. Cell access now takes `int` row and field, which is fine because both loops stay below counts that came from those same ints. A file with no Japanese column should still give `japanese == -1`, so no field is treated as romaji. I still need to check that `column` returns -1 for a missing field, as the old helper did.

Other code has to follow. The declaration of `open` in the header must change to the new signature and return type. The includes drop the ADO and data-file headers and add the phrase-table header. I should also check that nothing else calls `open` with a connection.

Tests should pin down the following:
- An index built over a small file gives the same cells, lengths and row starts as before.
- The Japanese column is found when its field name differs in case or other ways that `sameFieldName` accepts.
- A file with more than `MaxFields` columns is truncated.
- An unreadable or missing file shows up in the skipped list while other sources are still indexed and scanned.
- `scan` returns the same matches on a file with several sources.